Several extension units each keep their own hand-rolled copy of "remember the Python module's globals on first load and look names up there", and the copies have drifted. Some guard against lookups before binding and some don't, and some keep the dict while others keep the module. We want one consistent behaviour everywhere, so that a missing name always raises the same NameError.

In the vocabulary unit, define_vocabulary stores PyModule_GetDict of the first module it sees in a static PyObject*, takes a Py_XINCREF on it, and never releases it. module_global then does PyDict_GetItemString and raises NameError when the name is absent or nothing is bound. The vault and embed-vault units skip the null check entirely, and the facade unit keeps the module object rather than its dict. The logic is the same but it exists in five copies with small differences. I'm moving it into one shared holder, ModuleGlobals in common/moduleglobals.h, with bind, get and, for the embed vault, set.

The alternative is fixing each copy in place, but that would leave the drift to happen again. Each unit keeps its thin module_global wrapper so that call sites stay untouched. The facade's __name__ lookup now has to go through globals.get("__name__") because the raw module pointer is gone. A test should check three things. A lookup before binding raises NameError rather than crashing. A second bind keeps the first module's globals, which preserves the old first-load-wins rule. A missing name gives the same "name '…' is not defined" message as before.